The signal-time wake-up repeats, by hand, the "how many lines are waiting in the queue" check that the file already has a helper for, and it never says what it does when no queue is open: it leans on mq_getattr failing on an unopened descriptor. Make the wake-up share that one count and plainly do nothing when there is no queue, without changing when the empty message is posted.

Right now wake_up, which on_stop and the other handlers call, builds its own mq_attr, calls mq_getattr on mqd, and posts an empty message only when that call succeeds and mq_curmsgs is 0. Further down, queue_pending does the same query but also guards against mqd being (mqd_t)-1 and returns 0 when the query fails. So there are two copies of one question, and only one of them spells out the unopened case. I want wake_up to call queue_pending, which means moving queue_pending above wake_up so it is declared before use, rather than adding a prototype. queue_pending gives 0 both for an empty queue and for a failed query, so I can't rely on it alone. I'll keep an explicit mqd != (mqd_t)-1 test in wake_up so it never sends on a descriptor that isn't open. One difference remains: if mq_getattr fails on an open descriptor, wake_up now tries the send where before it skipped it. A failed send is harmless here because errno is saved and restored around the call.

This is the same kind of tidying as folding the repeated batch-counting lines into one helper elsewhere. A test should check three things. A stop signal during a blocking receive on an empty queue still wakes the drain. A signal while lines are already queued posts nothing extra. A signal that arrives before the queue is open sends nothing and leaves errno as it was.